Certificate byte fields such as the raw DER and the authority key id are still handled as a bare data pointer plus a length. Every caller has to rebuild ranges by hand and cast the lengths, which makes errors easy. These fields should behave like ordinary byte containers that tests and callers can iterate and pass around whole.

Today the writer test rebuilds `Bytes` from `s1.raw.data` and `s1.raw.data + s1.raw.length`, and the same for `s3`. The chain service end-to-end test splits `authorityKeyId` into `.data` and a `static_cast<size_t>` of `.length` before calling `CheckAgainstCaChain`. Both tests that read these fields repeat this pointer-and-length handling, and the cast suggests the length is probably a signed or otherwise non-`size_t` type. I want the certificate fields to expose `begin()`/`end()` so the readers can build `Bytes` straight from a range. I also want `CheckAgainstCaChain` to take the key id as a single value, so the pointer and length can't drift apart.

This means changing the `X509Certificate` field types and the `CheckAgainstCaChain` signature. I still need to check every other caller of those fields and that function across the project. The round-trip assertions in the tests stay in place: the raw bytes of s1 and s3 must still equal the shared PKI's insurer and authority certificates. The chain checks must still return 0 for s3, s2 and s1, and only one request should be served.